The desktop app never updates itself. Unless a test hands in an updater, every real run reports updating as unsupported, so users stay on whatever release they installed. The desktop app should look for new releases on its release channel, fetch a signed package into its own data directory, and hand it to the system installer. Testers need to aim it at a different channel through `--update-manifest`, `--update-public-key` and `--update-ca-certificates`. Tests and non-desktop hosts must still never go online, and an updater supplied by a test must still win.

Right now the `ApplicationServices` constructor picks the update provider inline. If `options.updaterHost` is set, it wraps that in a `DesktopUpdateProvider`. Otherwise it uses an `UnsupportedUpdateProvider`. Nothing in the app ever builds a real updater host, so a shipped desktop build always lands on the unsupported branch. The only way to get working updates today is for someone outside to inject a host.

I want the services to build the signed updater themselves, but only under narrow conditions. No injected `updaterHost`, a `releaseChannel` present in `Options`, and `options.host == SensorHost::Desktop`. If the channel or the desktop host is missing and no host is injected, it stays unsupported. Making the channel an `std::optional` that the command line fills in, rather than always defaulting to the built-in one inside the services, keeps every test that builds `Options` by hand offline unless it opts in. The injected `updaterHost` keeps priority, so existing tests keep their fakes. I move all of this into a `createUpdates` helper, next to `createAccount`, so the constructor stays short. Its checks are: no injected host, the channel present, and the desktop host.

The `SignedDesktopUpdater` gets four things:
- the channel, moved out of the options;
- `CORVANTA_CLIENT_VERSION` as the application version;
- an `updates` subdirectory of the data directory for downloads;
- the delay and clock the services already receive.

The installer launcher is injectable through `options.installerLauncher` and falls back to a `ProcessInstallerLauncher`, so tests can watch hand-offs without starting a process. The provider is then wrapped exactly as before and passed to `UpdateService` with the policy repository, guard and delay.

Around this, the options header needs the new fields and the `createUpdates` declaration. The entry point parses the three update flags into a channel that starts from the built-in one and refuses bad input. The release-version parser appears to move elsewhere, which still needs a look. A test server's endless-write backlog probably has to count TLS bytes still waiting to go out.

Tests should pin down the following:
- no channel gives an unsupported provider;
- a non-desktop host with a channel is still unsupported;
- an injected `updaterHost` wins even when a channel is set;
- a desktop host with a channel and an injected launcher sends installs through that launcher, downloading under the data directory.